Commands that delete or restore many questions at once have to take them out or put them back one at a time. Each removal rebuilds the question index, and each reinsert may shift orders. Undo and redo of such commands should handle many questions in one pass and restore every question where its own order puts it, leaving orders untouched.

Today CCampaign offers only InsertQuestion, which finds a place and may change orders, and RemoveQuestion, which takes one question by id. A bulk command has to loop over these, which costs an index rebuild per question. It also cannot restore the exact previous state, since InsertQuestion adjusts orders. RemoveModalities already handles many at once, but it gathers positions, sorts them in descending order, takes them one by one, reverses the result and then rebuilds the index. So I add RemoveQuestions, built on a shared TakeWhere helper that partitions the vector in one pass and rebuilds the index once. I move RemoveModalities onto the same helper. InsertQuestions appends every question, raises m_maxQuestionId and m_maxQuestionOrder, and finishes with the stable SortQuestions.

Edge cases: questions missing from the campaign are skipped through a QSet of pointers, and duplicate entries collapse. Removed items come back in array order, so the header comments need updating. Tests should check that an undo/redo cycle restores the dump exactly and that orders read unchanged, for example through QuestionOrdersText.